The woods fight replay currently only kills the hare and the thief and then summons the guard. It never gives the fighting spirit an order or captures a creature with a net, so those battle paths go untested. The replay should cover both and leave check points to assert on.

The replay constants name only the guard summoned from the bag, kReplayGuardItem, plus the treasure and fight check points. The woods fight has nothing to name the spirit's order, the net, the creature to catch, or check points after each of these. The driver needs them so it can press the order row and pick the net. The test needs them to group states into runs and compare sprites. I am defining the order value 2, the net 470, the Moss Hare 1002, the capture-item category 6, and the check names "spirit-order" and "fight-capture".

kCaptureItemCategory also appears in the capture row code. That code now consumes the net under category 6, not 0, so the item's class and chance apply to that roll. A test should check that the hare ends up out of the fight and in the bag. It should also check that the spirit's order reads 2 and that only the thief's silver and experience count.